The toolbar's captioned widgets, the labels and the "skip" check box, are held to fixed widths. When a caption's text needs more room than that width, for example with a larger font or a different style, the text is clipped. Also, when the window is narrow and the toolbar wraps, a caption can end up on a different row from the box it describes. Captions should never be cut off. Each should stay on the same row as its box at any window width, so the toolbar stays readable however the window is sized.

The layout test holds the toolbar to a table of widget cases, each with a name, class, width and caption. It requires every widget's width to equal the table value exactly. It walks left to right, expecting each widget's x to be the running sum of the table widths. That pins the labels and the Skip1 check box to fixed sizes even when their sizeHint is wider, which is how a caption gets cut off. The wrapping test only checks that Criteria1 fits inside the bar and that the grid fills the area below it. Nothing stops a caption such as Label3 from wrapping onto a row apart from CompRefSpin1.

The fix in the toolbar code, which is in another file and still needs a look, will probably let captioned widgets grow to at least their size hint. It will also keep each caption and its box together as a unit when the bar wraps. The test has to follow. For QLabel and QCheckBox, the table width becomes a minimum, and the widget must also be at least as wide as its own sizeHint, which is the "not cut off" guarantee. Buttons and other widgets keep the exact width check. Once widths may vary, the running left offset must advance by the actual widget width, not the table width, or every later x check would drift. I am keeping the table as the lower bound rather than replacing it with sizeHint alone. That way the intended minimum layout is still pinned.

For the pairing, I can't check a single width, because wrapping depends on where the breaks fall. So I'll sweep the window width from 200 to 800 in steps of 20, process events after each resize so the layout settles, and compare vertical centres. The pairs are Label3 and CompRefSpin1, Label2 and SortIndex1, Skip1 and SkipIndex1, and Label1 and Criteria1. Comparing centres rather than y values tolerates widgets of different heights on the same row.

The test needs QCoreApplication for processEvents. The comment on the width field should say that a caption may widen its widget. Failure messages should carry the caption's object name and the width, so a failing break point is easy to find.